When I'm timing lyrics by tapping and the playlist moves on to the next song while a tap stamp is still unsaved, the window asks what to do with the stamps. That question offers Cancel. Cancel can't really keep me with the song that has already ended, so the same question comes straight back. What I want is a single question when the song changes, with no option to stay. It should let me save or discard, and then timing ends and the window moves on to the new song. Discarded stamps must not be written to a lyrics file.

Today `doCheckTimer` notices a new playlist position, because `position` differs from `lastPosition`, and calls `leaveTiming()` when `timing.active()` is true. `leaveTiming` asks about unsaved stamps and offers Cancel among the choices. Cancel means "stay with timing", but the song being timed is already gone. If the user stays, timing is still active while the position still differs, so the next check runs the same path and asks the same question again. Cancel therefore gives no real choice here. It only repeats the dialog.

The fix is for this caller to tell `leaveTiming` not to offer Cancel: it calls `leaveTiming(false)`. Cancel stays available wherever leaving is the user's own act and staying makes sense. I'd rather not have `doCheckTimer` skip the question or silently save. The comment already says the stamps are "saved or dropped, as the user says", so the user still decides, but only between saving and discarding. `leaveTiming` probably needs a parameter that controls whether Cancel is among the buttons. The other callers keep the current behaviour, and I still need to check each one to confirm that.

A test should start timing on the first of two songs with a lyrics text file beside it. It makes one tap so one stamp is waiting, then moves playback to the second song and calls `doCheckTimer` while a timer answers any modal `QMessageBox`. The answerer picks Cancel if it is offered, otherwise Discard. That way a leftover Cancel would show up as repeated questions. The test should pin down exactly one question, no Cancel among the offered buttons, timing inactive afterwards, no `a.lrc` written, and a window title starting with "2.".